When the desktop app is paired and the local connector restarts, the connector comes back on a different loopback address and issues a new unlock ticket. The app window was built once, at the unlock page for the old address and ticket, and opening it again does not follow the change. The next opening should rebuild the window at the unlock page with the new ticket and remember the new loopback address, so that the user can unlock the restarted connector.

Today, opening the app window while paired builds it at DEFAULT_WEB_URL plus /desktop-unlock with the percent-encoded unlock ticket from the local handoff, and stores the handoff URL in state().last_loopback_url. The existing test only checks that first build. Its assertions show that the injected script contains exactly one newline and does not contain the ticket. What open_app_window does when the window already exists and the handoff has moved is what I need to settle. Probably it reuses the existing window untouched and leaves it pointing at a dead address with a stale ticket. I want it to compare the current handoff URL with last_loopback_url and, on a mismatch, rebuild the window.

I am extending the existing test rather than adding a new one, because the paired-with-ticket setup is exactly the precondition. The test triggers the "restart" tray item and waits with eventually() until read_local_handoff returns a URL different from the first one, since the restart is asynchronous. Then it opens the window again under StderrCapture. It expects the single German log line "[desktop] Loopback-Adresse hat gewechselt, Fenster wird neu gebaut", expects app_builds() to be 2, expects the new ticket in the window URL, and expects last_loopback_url to be updated. Pinning the log text and the build count guards against silently rebuilding on every opening, and against never rebuilding at all.